Closing a dialog currently ends its loop by posting a quit message into the shared queue. This can end the wrong loop or swallow the program's own quit, and a dialog whose window is destroyed along with its owner leaves its loop stuck. Each dialog should end cleanly and return its own result code, and a real program quit should still reach the main loop.

Today DialogOpen runs its own GetMessage loop and stops only when it gets WM_QUIT or an error. DialogClose re-enables the owner, destroys the dialog and posts a WM_QUIT whose wParam carries the code. The returned code is read from that quit. This has three problems. A nested dialog's quit can be taken by the outer loop. A genuine WM_QUIT from the main window ending is eaten by whichever dialog loop is running. And a dialog destroyed together with its owner never gets a quit at all. I want each loop to end on a flag of its own instead.

So I'm adding a per-run record that holds the dialog, a done flag, the code and a link to the enclosing run. The categories state keeps a pointer to the innermost run. DialogClose walks that chain, marks the matching run done and stores its code. If the window is already gone it returns early, so closing twice does no harm. The loop also ends when the window disappears. If it receives a real quit, it posts the quit again for the main loop. On exit it unlinks its record, re-enables the owner if the owner still exists, and destroys the dialog if it is still there.

Tests should cover:
- a nested dialog returning its code to the right caller,
- deleting a category that destroys the main window while a dialog is open,
- a double close.